The log reader is made on whichever thread first logs after a factory is installed. That can be a worker, so the reader, which is a window, may end up owned by a non-main thread. It should only ever be made on the main thread. Lines logged from other threads before then should go to the system log.

Right now logReader() takes the lock, and if the factory has not been tried and one is installed, it marks factoryTried and runs the factory outside the lock. Nothing checks which thread this is, so a worker that logs first ends up building the reader. Windows belong to the main thread, so the reader should too. The smallest fix is to add one more early return under the lock: when WindowAccessDefaults::isMainThread() is false, return state.reader. A worker then gets null until the main thread makes the reader, and its lines go straight to the system log, as they already do while the factory runs. After the reader exists, workers get it like anyone else. I also update the factory comment in the header and the comment on logReader().

The test installs a counting factory. It logs from a worker and checks that ZRDebugLogReaderExists() is false and that the factory has not been called. It then logs on the main thread and expects exactly one call, with that line sent to the reader. Next it logs from a second worker and checks that this line also reaches the reader. Finally it checks that the system log recorded only the first worker's line.